Several link-related test files each define their own copy of the same Link comparison struct, its PrintTo printer and a LinksOf helper that reads an item's stored links. Other tests hand-roll loops over FirstLinkOf/NextLinkOf just to count links. I want one shared way for tests to read and compare an item's stored links, so assertions are uniform, failures print readably and the copies stop drifting apart.

Right now the links page test and the link operations test each declare a Link struct holding type, target and text, with a defaulted operator== and a PrintTo. Each also has a static LinksOf(ItemOid) that walks LinkStore::FirstLinkOf and NextLinkOf with the flag set to false and collects the records. The two copies are identical except for the comment. The link exports test does the same walk inline, only counting, and then probes FirstLinkOf again to check for emptiness. That style hides what the link actually is when an assertion fails.

I'll move the struct, the printer and LinksOf into a shared test support header and include it from each test. Both copies are identical, so nothing changes in behavior. PrintTo has to stay findable through argument lookup for gtest, so I'll probably keep it in the same namespace as Link. Since LinksOf stops being a fixture member, callers that used it unqualified must still resolve it. The exports test can then assert the exact list: one Icon link to a target of 0 with the moon bitmap path as text, and an empty list after SetIconLink(nullptr). That pins down the type and the text, which the count alone did not.